The accessibility test helper and the grid accessibility code don't match the project's formatting style. There is a stray blank line after the includes, the role list is not column-aligned, and some statements are wrapped at the wrong width. This is noise for anyone running the formatter. Bring these files in line with the formatter output without changing behavior.

In the test helper, Collect_Unnamed builds a static list of interactive QAccessible roles. That list is laid out in three rows of hand-spaced entries that don't line up in columns, and there is an extra blank line between the includes and the tessaly::test namespace. In the grid accessibility code, some short helpers like Table() and Grid_Row() are split across several lines even though they would fit on one. Some long calls like Set_Selection, the focused-state expression and the SelectionAdd/SelectionRemove event are broken at points the formatter would choose differently. None of this is a defect. It is just drift from the configured style, and it makes real changes harder to see in review.

I'm only reformatting. I re-align the role table into even columns while keeping the same fourteen roles in the same order, drop the blank line, and rewrap the grid code to match the formatter. Every expression, condition and role stays the same, so behavior is unchanged. No new test is needed. The existing unnamed-control and grid accessibility tests should still pass as they are.